Each subcommand tool in the collection, such as zapcgm and zapmod, re-implements the same front end on its own. Each handles no argument, -h/--help, --version, an unknown command, and a subcommand followed anywhere by -h/--help. Each keeps its own per-subcommand usage constants in its header and its own dispatch in main. The copies can drift apart in wording and behaviour. Adding a subcommand means touching several places. I want one shared behaviour for these tools, with a subcommand's name and usage kept together in one place. Users should see the same messages and help as today.

Today zapcgm_parse_args does everything by hand. It clears the message, puts ZAPCGM_USAGE in it when argc < 2, and returns true on a help word. On --version it sets ZAPCGM_VERSION. It compares argv[1] with "info", "dump" and "render" and builds the "unknown command" message. It then scans the remaining words for a help word and sets args.help to the usage for that subcommand. zapmod does the same with its own table and its own asks_help helper, and main in each tool repeats the help and version dispatch. The per-subcommand usage strings live as header constants only because of this scattering.

I'm pulling the common part into a shared tool_pick that takes a table of tool_subcommand entries, each a name and a usage. It returns the index of the subcommand, or -1 with help, version or message filled in. I could instead have kept a per-tool struct that maps names to commands, as zapmod already does. But the shared step only needs names and usages. If the table order matches zapcgm_command starting at ZAPCGM_INFO, the index gives the command directly: 0 is info, 1 is dump, 2 is render. The usages move into k_subs in the file that parses the arguments. ZAPCGM_RENDER_USAGE stays as a local alias to k_subs[2].usage because parse_render probably still refers to it. Version stops being a command and becomes a flag in the args, and help now defaults to nullptr. The header enum loses ZAPCGM_VERSION, and main changes to a tool_main call with a run table indexed by command. That table depends on the enum order, so I need to keep the two aligned.

For -1 the parser returns message.empty(). A help or version request leaves the message empty, so it succeeds. No arguments or an unknown command sets the message, so it fails. For info and dump the argument count is now checked on argc directly: it must be exactly 3. Fewer gives "FILE is needed" and more gives "too many arguments". The usage shown is k_subs[sub].usage and the subcommand name comes from argv[1], which matches what the old code did. Render passes argc - 2 and argv + 2 on to parse_render as before.

Tests should pin down the following:
- No arguments fails with exactly ZAPCGM_USAGE as the message.
- -h and --help as argv[1] give help equal to ZAPCGM_USAGE.
- --version sets version with help null.
- An unknown word gives the "unknown command 'X'" message.
- "render x --help" gives help equal to the render usage, even after other words.
- info with zero or two files fails with the right wording, and info with one file sets in.
- The commands map to the right enum values.